The screen review misbehaves in a few edge cases. With a word that begins in the last column of a row, the word command can go round without ever asking for a key, so the review hangs. Ctrl+Left on a word that already begins the row gives no audible sign that it cannot go further. And once a region is being read aloud, such as the rows read by "tt", a key pressed meanwhile does not stop it. Reading should stop at once and the key should count as the next command. The tests should also fail, not hang, if the review ever loops without reading a key.

Each test drives the review through run(), which catches console::testing::Terminated when Esc is never reached. Nothing guards against the other failure: a review loop that keeps polling keyPressed without reading a key. Under the test console that spins forever and the suite hangs. The word-in-the-last-column case looks like exactly that trap, so I need the tests to turn such a loop into a clear failure before I add cases that may trigger it.

I do not want a timeout or an extra thread. I will wrap the adapter in a small GuardedConsole. It is a ReviewConsole that forwards everything to an inner ConsoleReview, but it counts keyPressed calls and throws a private Stuck value once they pass 100000. run() catches Stuck next to Terminated and reports "the review went round without reading a key" along with the script. The fixture's adapter_ type becomes GuardedConsole, and ScreenReview is still built over *adapter_, so the code under test sees the same interface. The counter lives in the adapter, so it accumulates across runs until the fixture rebuilds the adapter. The limit is generous enough that ordinary scripts never reach it.

For the last-column case I put "x" at column 80 of row 9 and send a space from column 1. The expected sounds are the entry beep, a click, a beep, and the exit beep. The word starting in the last column is not spoken, but the command ends at the line end with a beep rather than looping. The review code itself has to change so that a word start at the final column is treated as the end of the line.

For Ctrl+Left, the old test pressed it only once from column 20, which lands after a blank and clicks. I extend the script to a second Ctrl+Left, which must now beep because the word starts the row. A Ctrl+Right follows, then End and another Ctrl+Right that beeps at the line end. The cursor still ends at expectAt(10, 20). The review needs to beep at the row start instead of staying silent or clicking.

The interrupt test fills rows 1 to 3 with "KASA" and starts "tt". It hooks logging.onWait so that once the device has at least two submissions, it posts a single 'x' key message through the window. It checks that the key was posted, that the last five sounds are beep, click, beep, beep, beep, and that exactly one click was heard. That single click is what pins down that reading stopped after the first row. The cursor should end at expectAt(1, 5), on the first row, probably just past the word. The region reader must poll for a key between chunks and return without consuming it, so the main loop treats 'x' as a command. I am not certain how the review consumes 'x' yet, so the tail of the expected sounds needs checking against the real run.

The random-keys test probably reaches '|' now, so I add 124 to the recorded character sounds next to the existing codes, letting its sound be heard as "_124" rather than missing.